The compressor screen's meter update rebuilds a text key from every band's solo and bypass state on each animation frame, only to notice when one of those switches changes. That is needless string work at frame rate, and the band plate does the same on its timer. The level tick on each band's threshold guide is also decided in two places that disagree: the handle painting draws a tick on a bypassed band, while the screen's own tick check says it should not show. The change-detection should be cheap, and the tick should follow one rule.

Right now updateMeters appends a "1" or "0" for each band's solo and for its bypass to a juce::String, then compares the result with soloBypassKey to decide whether to repaint everything uncovered. OstrelPlate::timerCallback builds a two-character string for the shown band in the same way. These are just a few booleans, so I pack them into an int instead: two bits per band, solo as 2 and bypass as 1, shifted along for each band on the screen, and a single band's pair on the plate. The stored value becomes soloBypassBits and starts at -1. Since packed bits are never negative, the first frame and the timerCallback call that showBand makes always count as a change. This holds as long as numBands times two stays well under the width of an int, which I should check against numBands.

The tick is the other issue. showsTick requires the band not to be bypassed, the level above -60 dB and length above 30. It also tests length >= 2.0f, but length > 30 already covers that. paintHandles repeats the level and width test inline using right - left, and it has no bypass check at all. So a bypassed band gets a tick painted even though the screen's own check says no tick. I remove the redundant clause and make paintHandles call showsTick. I still need to confirm that right - left in paintHandles matches the width showsTick works out from bandEdgeX, or the 30 px cutoff will move a little.

Tests should check that bypassing a band removes its tick, that toggling solo or bypass on any band triggers exactly one full repaint, and that the plate repaints its keys after showBand.